Some table-driven UI tests put a conditional `EXPECT_EQ` on the same line as its `if`, with no braces. That form trips up gtest's macro expansion and the linter, and it breaks the repo's brace style. Rewrite these checks in the braced form, keeping exactly the same assertions.

In the catalogue task test, each case checks `wnd_status` visibility against whether `c.status_text` is empty. After that come two single-line ifs. One compares `text_status` with the expected text. The other compares `f.cards.shown` with `c.fetched->size()` when no status is expected. gtest's `EXPECT_*` macros expand into their own if/else. An unbraced if around one of them can set off dangling-else warnings, and it breaks the brace style. The download card test has the same pattern around `btn_download` text, so I'm fixing both places together.

I'm keeping the two separate conditions rather than merging them into one if/else. That is a style-only change: nothing it shows moves the `wnd_status` and `btn_close` checks. The dereference of `c.fetched` stays guarded exactly as it is now. Test behaviour should not change. The tests should pass as before, and the warning should be gone.